Several modules each define their own copy of the 2040-entry troop-list buffer size, under different names. Those copies must agree with what the troop-listing calls like getTDlistOfFleet and getTDlistSubordFor can write. If one copy drifts, a buffer may come out too small. The storm code should size its buffers from the same single shared capacity the other modules use.

In the storm code, strikeMover fills a keys array from getTDlistSubordFor or getTDlistOfFleet, depending on whether the mover is a squadron or a fleet. It then builds a candidates array from those keys. Both arrays are sized by a file-local kTroopList of 2040. The battle-setup and map-info modules keep their own 2040 constants too, one named kTroopList and one kTroopListSize. Those are being switched to a shared kTroopListCapacity, so the storm file should use it as well rather than keep a private duplicate that could drift.

I drop the local constant and size both std::array buffers with kTroopListCapacity. The shared constant is probably still 2040, so there is probably no change in behaviour; I should confirm its value and that this file's includes already reach it. The candidates array is filled from at most count keys, so it needs the same bound as keys, and it keeps matching as long as both use one constant. There is little to test beyond compiling. If strikeMover has a storm test, it should still pick the same victims, up to kMaxVictims, for a fleet and for a squadron mover.